The install step's progress dialog (the one that processes packages after download) shows only a total bar. The per-file caption, bar and name are created hidden and never filled, so users cannot see which package is being handled. The same dialog is also used when the user only removes packages, but it still says "installing" and listens only for install progress, so a removal shows a bar that never moves. The wanted outcome: the dialog shows the current item and moves during installs, and when it is removing it uses removal wording and follows removal progress.

Right now DlgInstStep3 sets the total label to DLG_IS4_TOTAL. It then builds its own hidden fileLabel, fileProgressBar and fileNameLabel. The only place they are used is _Start, which finds the file bar by object name and resets it to zero. _Shows accepts only ProgressEvent::kInstalling, and _Prefix always returns DLG_IS3_TOTAL. The result is that the per-item widgets are dead, and a run that removes packages shows nothing, because its events are of kind kRemoving and get filtered out.

ServiceProgressDialog now owns the item row itself: itemCaption_, itemName_ and itemBar_, with the same object names as before, so screenshots and lookups by name keep working. It also hands each subclass a ProgressRelay::Counts through a _Describe hook that returns a Shown. So the right approach is to delete the private copies here rather than keep findChild lookups. I set itemCaption_ to DLG_IS4_FILE, reset itemBar_ directly in _Start, and drop the QVBoxLayout include, since this file builds no layout. For _Describe I copy done, total and the item text. I leave itemDone and itemTotal unset, because processing probably does not report per-item byte counts. DlgDownload reads them only for download and check events.

For removal I add a bool uninstall to the constructor after parent, stored as uninstall_. It picks kRemoving over kInstalling in _Shows, and DLG_PROG_REMOVING for both the initial label and _Prefix. The label is set in the constructor, and the base class reads _Prefix again when the dialog is first shown, so both must agree. DlgDownload already switches to DLG_PROG_REMOVING through OnlyRemoves(). The wizard code that creates DlgInstStep3 still has to pass the flag, probably from that same check. That call site needs a look.

A test should check three things. First, in uninstall mode a kRemoving event moves the total and fills the item name, while a kInstalling event is ignored. Second, in the default mode the reverse holds. Third, the fileLabel, fileNameLabel and fileProgressBar names still resolve to exactly one widget each, so that nothing is created twice.